Settle bill lines can be saved and paid with a negative amount of money, and card bills never check a line's discount. A line's money should never go below zero, and a discount should stay within 0 to 1. On a walk-in bill a discount of 0 stays refused, but on a card bill it means an item given free. Payment should refuse a bill whose stored lines break these rules, so bad figures cannot get past the editor.

Today the walk-in `ValidateDetail` uses a local lambda to refuse a discount that is not above 0 or is above 1. The extra-charge branch returns straight after `ValidLineQuantity`, so that branch never reaches the discount check. Nothing checks money columns for being below zero. The card bill's `ValidateDetail` calls only `ValidLineQuantity`. The posting path's `lineQuantityRefusal` checks stored quantities only, and `PaySettleBillWith` runs no stored-line check at all. I am moving the rules into the shared `SettleLineRules.h` so that the editor and the stored-bill checks use the same refusal text. `ValidLineMoney` goes into the base class next to `ValidLineQuantity`, so both bill kinds call it.

The only real difference between the two kinds is whether a discount of 0 is allowed. A virtual `ZeroAgioAllowed` keeps that choice in the card subclass and avoids a bill-type flag passed through every call. Extra-charge lines skip the discount check, because an extra charge can be a surcharge. Money columns are looked up per table and checked only when the dataset has that field.

Tests should cover these cases:
- negative money refused, with the column's caption in the message
- discount of 0 refused on a walk-in bill and accepted on a card bill
- discount above 1 refused on both
- an extra charge's discount left unchecked
- paying a bill whose stored lines carry negative money refused before anything is written